When "打开" starts a downloaded tool, the tool runs in whatever folder the launcher happens to be in, so it cannot find the files unpacked beside it. A Windows tool on a machine without Wine also fails silently. The tool should run from its own folder, and the user should be told to install Wine when that is what is missing.

Right now StartProgram builds the path of the program under root\name. Tessaline gets its special executable name, and every other tool uses name.exe. It hands that path to platform::ShellExecute with an empty directory and never looks at the result. The empty directory means the child inherits our working folder, so a tool that reads its resources by relative path misses them. Its marker also lands in our folder, and the existing download test checks for it there. I'll compute the folder once and pass it as the working directory. The test should then expect the marker at root/tool/marker.txt.

For the failure case, ShellExecute returns a value of 32 or less on error, and with no wine on PATH the platform layer now refuses to start an .exe rather than passing it to an opener. A bare error code could mean anything, though. So I only show the Wine message when the result is an error and platform::WineMissingFor(program) also confirms it. That case gets logged under logtag::ItemStart and shown as a dedicated Chinese message. Any other error is left as the current code leaves it. A test should check three things with a fake wine on PATH: argv is wine plus the exe, the directory is the tool folder, and no dialog appears. With PATH pointing at a nonexistent folder, nothing should launch, exactly one message should appear, and the log should carry the Wine-missing text.